The nutrient order and the reference-set words ("%DV", "%RDA", and what each set's percentages are of) are spelled out separately in the on-screen listing, the saved summary and each screen's percentage texts. They can drift apart and are tedious to change. The order and the words should each live in one place, and both outputs should stay as they print today.

Today the listing header exposes `columns()` as a reference to a vector. The source builds that vector lazily from a hand-written 39-entry layout with zeros for blank lines. The saved summary keeps its own parallel `Line` table, and it hard-codes `u"%DV"` and `u"%RDA"`. `showNutrientListing` takes a whole `Shared` plus two ready-made `PercentTexts` that each caller has to assemble. I'll derive both layouts from a shared `listingOrder` and a short list of nutrients that a blank or spacer line stands before. The listing layout is built in a constexpr lambda that throws if the count differs from `lineCount`, so a mismatch fails at compile time. `columns()` can then return a `std::span<const int>` straight over that order.

Screens now pass only their leads, and `percentTexts` joins each lead with the set's words from `referenceSetWords`. The header needs `columnvalues.h` rather than `shared.h`. Callers of `columns()` that rely on vector-specific members need a look. Tests should pin the exact 39 listing lines, the summary's spacer placement including the empty line before vitamin A, and the assembled heading and suffix texts.